In the menus editor you cannot type a folder menu's name one character at a time. As soon as the lone "*" is typed, the name field resets and the asterisk disappears, so the folder mark never sticks. Typing "*C:\path" key by key should work and keep exactly what was typed.

Right now `TQxMenusEditorPane::Refresh` writes `view.MenuName` into `menuName_` whenever the view has one, and that happens after every edit. Typing "*" makes `MenuNameChange` set an empty Name and an empty FolderPath. That is the same menu as an empty name, so the view probably renders it without the asterisk. The refresh then overwrites the field and the user's "*" is gone. The editor's model isn't wrong here. The pane is simply rewriting text that already means the menu as it stands.

I will still write the name when `view.Panels` is set, because that means the selection or panels changed. While the same menu stays selected, I will skip the write when the typed text and the view's name parse to the same Name and FolderPath. To make that comparison I will move the "*" parsing out of `MenuNameChange` into a shared `QxMenuNameParts` with equality operators, so the editor and the pane read the text the same way. A lone "*" and "" both parse to empty parts, so the field keeps its text. A real change, such as an outside rename, still gets written. The test should clear the field and then type "*C:\path" keystroke by keystroke. Setting the text in one step hides this bug.